Several Pentax maker-note fields still show raw values: date, time, shutter count, DSP firmware version, monochrome filter, monochrome toning, and cross process. A few of these are stored as single BYTE values. They should read as proper text, as the other fields already do.

The shared value-rules header has a FromTable that maps FirstValue through a sorted ValueText table. The Pentax, Panasonic, Fujifilm and another maker file each keep their own private copy of that template, so I'll delete those copies and have each file include the shared header instead. The new Pentax fields bring a second need. Cross process (0x007B in the tests) is a BYTE entry, and I'd rather not assume FirstValue reads a BYTE count the way it reads SHORTs. So I'm adding FromByteTable next to FromTable. It takes one byte through ValueBytes and looks up its unsigned value in the table. If no byte comes back, text stays untouched, so the caller's usual fallback probably applies.

The tests should pin down these cases. Cross process value 34 must give "お気に入り2". Monochrome filter 8 must give "赤外". Toning 65535 must give "なし". A missing value must leave the text unchanged.